Undo's row operations live on RunTables as stubs that throw at runtime ("not opened to take a run back") when the tables were opened any other way. That mistake should be caught by the compiler. SQLite folders should also get tables opened for undo in the same way Paradox ones do.

Today RunTables carries updateScheduleRow, removeScheduleRow, insertIntoSchedule and insertIntoArchive as virtuals whose base versions call notForUndo() and throw a StoreError. openTablesToUndo returns a plain RunTables, and for SQLite it simply forwards to sqlite::openRunTables with ReadWrite. So whether a table object can undo is known only when a call fails. I want a separate UndoTables interface holding what undo actually uses: the fields, begin, commit, rollback, scanSchedule and the four row operations, all pure virtual. openTablesToUndo then returns it. StoreRunTables inherits both interfaces. SQLite gets its own openTablesToUndo, which still builds SqliteRunTables. That class probably needs to implement the four operations itself, and I still have to check it.

In this file, findWhatTheRunLeft and undoLastRun take UndoTables. RollbackGuard becomes a template, so it serves both kinds of tables. Any other caller of RollbackGuard needs a look. Tests should pin down that undo still rolls back on failure for both formats.